Compiling a regex costs more than it should, and matching holds on to memory longer than it should. Every compiled pattern pays for a per-instruction scratch table in the start analysis, even when the pattern has no loop. The 256-bit start set is also converted and checked one byte at a time. Separately, a thread that once matched a very large program or text keeps its enlarged match buffers for good. Compiling should be cheaper and memory should be given back, with matching results unchanged.

In `analyse_start` the set of possible first bytes is held in `first`, four 64-bit words. It is copied into `start_bytes_` by a loop that shifts each word to extract one byte at a time, lowest byte value first. On a little-endian machine that is exactly the words' in-memory layout, so a single `memcpy` gives the same bytes. I guard that assumption with a static_assert on byte order and another on equal sizes. The final "any start" test walks all 32 bytes looking for 0xFF. It can instead AND the four words and compare against all ones, and only when `any_start_` is not already set. That matches the old early return. The nullable-loop pass builds `reached` sized to `code_.size()` and filled with -1 before it looks for any backward `ND_JUMP`. Most patterns have none, so I leave it empty and fill it on the first backward jump. The marking of `jump_targets_[target] = 3` is untouched.

The matcher changes alongside. `Thread` gets a constructor so pushes become `emplace_back`. `Workspace::begin` drops `slots`, `refs` and `stamp` when `slots` exceeds 1<<20, and drops `seen` when it exceeds `code_size + (1<<16)`. Tests should check three things: a loop-free pattern compiles and matches as before, a loop that can repeat without consuming is still detected, and patterns starting with any byte versus a narrow class give the same `start_bytes_` and `any_start_`.